The language chosen for the system's texts (both, English only or Chinese only) is forgotten between runs. Each start falls back to whatever the environment suggests. It should be kept in the settings file like the other options. Once the user has picked a language, that choice should win over the environment at the next start. A stored value that is not one of both, en or zh should be ignored and reported like other bad values. Until the user has chosen, nothing should be written, so the environment keeps deciding.

At present the key table holds 36 entries and has no language key. The loader never reads one, and startUp takes the language from the environment only. I want a "Language" key in the table with default "both", read in mainLoadOrder, and a language string in StoredSettings. The loader should trim blanks and accept only both, en or zh. Anything else stays at the default and goes into `rejected`, the same as a bad list row. I am deliberately not making it writtenEverySave. If storeSettings wrote it on every save, the file would record "both" for users who never chose anything, and from then on that would override the environment. So storeLanguage writes it on its own. The window calls it only when the key was already present at start-up or the user has picked a value, which languageChosen_ tracks.

The test count in OrdersCoverTheTable goes to 37. The new test should pin down several things. A padded " zh " reads as zh and causes no rejection. "fr" falls back to "both" and rejects exactly "Language". Calling storeLanguage and then doing a full storeSettings changes the existing line in place, so it still sits between DeviceProducts and the comment, with no duplicate line and no reordering. Finally, the saved text must read back as en.